Text printed to the vector surface can come out looking different from what the program asked for when it contains characters with special meaning to the text renderer, such as ampersands or angle brackets. Printed output should show the literal characters, the same way Qt-backed text display handles them elsewhere.

`VectorSurface::Print` splits the text into lines and computes x from `currentX_` divided by `screen_.TwipsPerPixelX()`. It skips any line whose coordinates are not finite or whose magnitude is 1e6 or more. Otherwise it hands the raw `QString` straight to `p->drawText` at `y + fm.ascent()`, then advances `y` by `fm.height()`. Because nothing prepares the string for the renderer, special characters probably get interpreted instead of drawn literally. I don't want to escape characters inline here. The project has a shared helper in `platform/qt/markup_text.h`, and this surface should probably treat text the same way the other Qt paths do. So I'll wrap each line with it just before drawing.

Line splitting, the coordinate guard and the vertical advance all stay as they are. Only the string that reaches `drawText` changes. One edge case needs a look. If the helper changes the string's length, any code elsewhere that measures the unwrapped text to update `currentX_` might disagree with what is actually drawn. A test should print lines containing '&', '<' and '>', including multi-line text and an empty line, and check that the literal characters render.